Writing a whole group or several presets to the Amp puts a lot of bytes on the MIDI cable. Those bytes take a while to go out at the cable's pace, and today nothing outside the preset writer learns how many were queued. The rest of the program needs that count, so it can account for how long the cable stays busy with a bulk write.

PresetWrites::perform handles three cases. A planned list of slots is written one by one through the store lambda. On new firmware that is a single presetWrite. On old firmware it is singlePreset followed by presetStore. A whole group goes out as one groupDump, optionally followed by singlePreset with the editor data. A single record goes its own way. Every message goes straight to link_.send, which only reports whether it was taken. The sizes are never added up, so nothing can tell how much data the cable still has to carry. The header does not yet declare a groupSent(int bytes) signal for this.

I'll put a small send lambda in perform. It adds message.size() to a local sentBytes and then forwards to link_.send. The store lambda and both group sends use it, so every message of a bulk write is counted, including the old-firmware pair and the trailing editor-data preset. The editor_.sendEditorData calls go through the editor and are not counted. After the branches I emit groupSent(sentBytes) only when write.planned or write.group is non-empty, so single-record writes stay silent. The emit comes before the !sent check. That probably still reports the bytes of messages that were attempted when a send fails. Tests should probably check, on both firmware paths, that the emitted count equals the summed sizes of the planned or group messages, and that a single write emits nothing.